The trend tests repeat the same setup again and again. Each painting and plot test builds a parameter definition with a range, fills all sixteen row slots with it, then makes a trend that counts from the grid-line origin and chooses its slots. On top of that, the pixel-colour check used by the trend painting tests sits in this test file only, while the look tests keep their own almost identical loop. The wanted outcome is shorter tests that say only what differs between them, with one shared way to look for a colour in an area, so the tests are easier to read and keep in step.

Today `TheCurveIsPaintedAlongItsLine` and `PaintingOnlyTheChangedAreasGivesTheWholePicture` each set up the same things in several lines. They declare a `ParameterDef`, set its `Min` and `Max`, call `rows.fill(&def)`, then create a `Trend`, set `OriginSeconds = GridLineOrigin` and call `Choose`. The plot tests elsewhere do the same. A local `HasColour` in the anonymous namespace walks an area with its edges included. The look tests' `Painted` does nearly the same walk with `<`, which leaves out the last column and row.

I'll put two helpers in the shared trend test header next to `AddReads`. The first is a struct that owns the definition and the rows. It has to own the definition because the rows hold pointers to it. Copying the struct would leave those pointers aimed at the old object, so I delete copy and assignment. The second is a function that returns a trend counting from the grid line with the chosen slots. The painting test used to call `Choose({0})` after `AddReads`, and now the slot is chosen before the reads. That is probably harmless, but I still need to check that `Choose` does not depend on reads that are already there. A test that needs one unranged row with a ranged slot 0 can build the struct with 0 and 0 and then point `rows[0]` elsewhere through a non-const reference.

`HasColour` moves into the shared window-test header, and that header needs to include `QImage`. `Painted` then becomes `HasColour` over `cell.adjusted(0, 0, -1, -1)`, which keeps its old bounds exactly, and its comment should say that the grid's last column and row are left out. No behaviour under test changes. Every test should still pass with the same expected pixels, and that is what shows the refactor kept the setups the same.